The test fixtures expose their protected data members under bare names such as simulator, builder, lua, configuration, m1 and entryPoint. Tests that read them cannot tell a fixture member from a local variable. This breaks the project's rule that data members carry a trailing underscore, which production classes presumably already follow. Every fixture member and every use of one in the test sources should follow that rule, so a linter can apply it across the code base. No test's meaning may change. The components tests, the resolver tests, the initial-values tests and the REST service tests are all affected.

Today the fixtures declare members like simulator, builder, lua and configuration. In ResolverTest there is also m1, and in RestServiceTest there is entryPoint. Test bodies reach them directly. In the components test file this means calls like simulator->GetContainer("Models"), simulator->GetService("svc") and simulator->Publish(). There are also builder->configure() and the static helpers LuaBuilder::componentCreateComponent and simulatorCreateComponent, which take the simulator pointer as their first argument. Nothing is broken at runtime. The issue is naming: the bare names look like locals. This probably matters most where the fixture's simulator is passed next to a real local such as root or made.

The fix is a rename to simulator_, builder_, lua_, configuration_, m1_ and entryPoint_. The declarations live in the shared fixtures, and some of those I can't point to here, such as KernelFixture and BuilderFixture. So I need to check that the rename happens there once and that every derived test picks it up. For this file, every reference to simulator and builder has to change. That includes the one inside the lambda passed to errorOf, which captures by reference. A missed one will simply fail to compile, because the old name no longer exists. That makes the compiler a reliable safety net.

I could leave the fixtures alone and add accessor functions. I could also rename only in the headers and add an alias such as a reference named simulator. Both options keep two names alive, and they defeat the purpose of a rule a linter can check. A plain mechanical rename is smaller and honest. In RestServiceTest the members are initialised in-class, for example simulator_ = CreateSimulator(...). The rename keeps those initialisers and TearDown's delete as they are. In ResolverTest, one AddChild line grows past the column limit after the rename, so it needs re-wrapping. That is a formatting change only.

Edge cases I need to watch for are places where the old name appears as something other than the member. Examples are Lua strings like lua_["SIM"] = simulator_. Here the key "SIM" and the script text must stay unchanged, and only the C++ identifier changes. The same care applies to log text and to error strings compared with takeLog. These strings mention component types and should not pick up the rename. In StaticOperations, nullptr is still passed as the simulator in the null cases. So only the non-null arguments become simulator_.

No new test is needed. The existing suites are the guard: they should build and pass with the same assertions. These include EmptyTablesLoadAndCreateNothing, ChildrenAreCreatedToAnyDepth, TheReservedKeysAreNeverContainers, AServiceInAContainerBelongsToTheContainerOnly and StaticOperations, along with the resolver, initial-values and REST tests. Expected values and log lines stay exactly as they are. If the naming check is in CI, running it on the test directory confirms nothing was missed.